Every test fixture that launches the game has to add its own lock-directory environment setting, pointing at its scratch folder, so that parallel runs do not collide. I want game runs to stay isolated without each test repeating that setting.

In the HUD markers fixture, the `lockDir` member holds "KELVANDRIST_LOCK_DIR=" followed by the scratch folder path. It is passed first in the environment list to `RunGame`, ahead of the dummy SDL drivers, `KELVANDRIST_UNPACED`, the frame time, the input table and the trace path. The working directory for that run is also `folder`. The same member and the same line appear in the input-table, flight-HUD, view-play, main-road, controls and sixteen-bit fixtures. One flight-HUD test even builds its own copy for each mission's folder.

Once the lock location is settled in one shared place, these per-fixture copies are just noise. They could also hide whether that shared handling works. So I will drop both the member and its entry here, and do the same in the sibling fixtures. I will not fold it into a shared environment helper.

I still need to check how the lock is placed when a run's working directory is not a scratch folder. The sixteen-bit fixture runs in `Data()`, for example.

The existing HUD marker tests should still pass, including when they run next to other game tests, with no lock setting in their environment.